Running under the thread sanitizer, code that calls run_on_gui_thread_and_wait from a worker thread produces data race reports. The sanitizer cannot see that the worker waits for the GUI thread to finish. The waiting should be visible to the sanitizer so these false reports go away and real races stand out.

Today, when the caller is not already on the GUI thread, run_on_gui_thread_and_wait hands work to the application object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The semantics are right: the caller blocks until work has run. But the wait happens on a semaphore inside Qt, and the thread sanitizer does not instrument it. So it sees no happens-before edge between what work writes on the GUI thread and what the caller reads afterwards, and it flags races that cannot happen.

I'll post the call with a plain Qt::QueuedConnection and do the waiting myself with std::mutex and std::condition_variable, which the sanitizer understands. The lambda runs work, sets a finished flag under the lock and notifies. The caller waits on a predicate, which covers spurious wakeups and the case where the GUI thread finishes before the caller starts waiting. The state lives in a shared_ptr that the lambda owns a copy of, so it stays alive until the notifying thread has unlocked. Capturing work by reference is fine because the caller cannot return before finished is set.

One edge stays the same: if the GUI event loop never runs the posted call, the caller blocks forever, just as it does with the blocking connection. A test should call the function from a worker thread under the sanitizer, have work write data, read it back after the call returns, and show that no race is reported.